TDiskTreeMapEntry now reads its name, box info and big-rectangle geometry (BigX, BigY, BigW, BigH) through accessor calls instead of plain data members. The search-and-navigation treemap test still reads Name and BoxInfo as fields, so it no longer compiles and blocks the whole test build. Bring it in line with the entry's new interface so it builds and checks the same behaviour as before.

The fixture's Find helper walks tree.TreeMapEntries and compares the wanted string against e->Name. PixelOf takes e->BoxInfo->AbsRect to pick a pixel a few units inside the entry's box. The first test then asserts that both "one.mp3" and "readme.txt" have a BoxInfo. All three places use member access on TDiskTreeMapEntry, and the entry now exposes these as calls. The canvas code has already moved to e->BoxInfo() and e->Name(). The treemap view and layout tests are moving the same way. This file is simply the next user to update.

The fix is mechanical: call Name() and BoxInfo() wherever the field was read. A local wrapper or friend access would only hide the new interface. The null check on BoxInfo() has to stay, because an entry too small to draw has no box. Comparing std::string against Name() should still work as long as the accessor returns the same kind of value the field held, which the view test's similar comparison suggests. I expect no change in behaviour: the existing tests, which check that the search starts after the third character and that hits get the search colour, should still pass unchanged. Other files that read these members probably need the same treatment and still need a look.